The per-cell and per-output counters in BM_BandOutputs fold a nanosecond conversion into the count and label the counter as nanoseconds. Once the benchmark library applies its own scaling and prefixes on top, the printed numbers are easy to misread. I want these timings reported in plain seconds per item, with counter names that don't claim a unit.

Right now BM_BandOutputs builds two counters, ns_per_cell and ns_per_output. Each takes the count of cells or outputs, multiplies it by 1e-9, and marks the counter kIsRate | kInvert. Inverting a rate gives time per item, and the 1e-9 factor makes the raw number come out in nanoseconds. The library probably still formats counter values with its own magnitude prefixes, so a sub-nanosecond or very large value would print with a prefix stacked on top of the hand-applied "ns" in the name. That reads as a mixed unit and is hard to compare against other benchmarks.

I plan to pass the raw counts, keep kIsRate | kInvert so the value stays seconds per item, and let the library choose the prefix. The names become per_cell and per_output, since hard-coding "ns" would be wrong once the scaling is gone. The cells and outputs tallies and DoNotOptimize(chars) stay the same. Any scripts or docs that read the old counter names probably need a look. A check should confirm the reported value equals elapsed time divided by the count.